When a flood of sign-ins arrives from many new addresses, an operator who signed in successfully a little earlier gets no advantage. A clean address counts as "no record", exactly like every address in the flood, so the operator's next sign-in queues and competes on equal terms and can be refused once the login queue or the connection table is full. An address that recently signed in successfully, and has not failed since, should rank ahead of addresses never seen. Its failure debts and record must still apply in full, so that the operator stays reachable during a flood.

Today AddressGate tracks only failures. Standing returns an address's record of recent failures, or 0 when it has none. The LoginPool ranks by that standing first, then by how many attempts the address already has ahead of it, then by age. An entry with no running attempts, no debt and a record below kForgotten is forgettable, so the table drops it under pressure. A successful sign-in therefore leaves no trace. In a flood of fresh addresses the operator's address is indistinguishable from the attackers' and, having no record, may not even stay in the table.

I want to remember a success for a while rather than lower the failure record or cancel debt. GateTuning gets a trust duration, defaulting to 30 minutes, and each Entry gets a trustedUntil time. The Attempt handle gets Succeeded(), which sets trustedUntil to now plus that duration, but only on an entry that is already kept. Standing needs a value that sorts before 0. A sentinel kTrusted of -1 fits the existing "smaller goes first" rule, so the pool's ordering probably needs no new branch. I still need to check that nothing in the pool or the connection table treats a standing as non-negative. StandingOfKey returns the record whenever it is at or above kForgotten, so a failure after the success outweighs the trust. It returns kTrusted only when the record is negligible and trustedUntil is still in the future. forgettable must also require trustedUntil to have passed, otherwise the trusted entry would be the first one evicted.

Other pieces have to follow. The server's gate() construction needs a config trust time, kSigninTrustTime. authenticateAndIssueToken should call Succeeded() right after a 200 result. The tests build GateTuning positionally and need the extra field. The header comments on the gate and the pool should describe the new order: trusted, then no record, then records from smallest up.

The tests should pin down several things. A success makes Standing return kTrusted. It is still trusted 29 minutes later and back to 0 after 31 minutes. A failure after a fresh success brings the standing back to about 1. A success from another address leaves a failing address's wait unchanged. A pool test with one busy task should hand queued jobs for "failed", "clean" and "trusted" in the order trusted, clean, failed.